Today a build can sign only with a PKCS#12 key file. Teams that keep their code-signing key on a hardware token or HSM, or that sign through an outside service, cannot use it. The build also accepts a certificate that has expired or is not yet valid and only fails late, if at all. It signs without a time stamp and says nothing, so the programs later look unsigned to Windows. Signing should also work with a token key or a signing command. Bad certificate dates should fail early, and untimestamped signatures should be warned about.

The build checks the signing setup before it writes anything, but that check is narrow. When signing is enabled it requires the PKCS#12 file to be a regular file, and the password file too if one is given, and that is all. SignPayloadPrograms then signs each program into the scratch folder by calling SignProgram and ignores whatever comes back. The setup program is signed the same way. Nothing looks at the certificate's validity period. Nothing records whether a signature got a time stamp. A build signed without --timestamp therefore succeeds quietly, even though its signatures stop counting when the certificate expires.

The command line now takes more ways to sign: a PKCS#11 module with a key URI and an optional certificate file, a signing command, and a name and URL for the signature. The build's up-front check has to cover these, and I don't want the rules hard-coded here. I'll ask SigningOptionsProblem for a message about an inconsistent combination, such as two key sources at once or a key URI without a module. I'll iterate SigningFiles, which gives each file the options name along with its role, and run RequireRegularFile on each pair inside check. That keeps the "collect every problem before writing" pattern. Any new key source then gets its files checked without touching the build.

A certificate given as a regular file can be read now, so I'll read it with ReadCertificateFile. If nothing readable comes out, I'll add a problem saying it holds no PEM or DER certificate. Otherwise I'll run CertificateDatesProblem against one `now` taken from std::time at the start of the build. For a token's own certificate, or a signing command, nothing can be read ahead of time. So SignProgram also takes `now` and checks each signature against its certificates' dates before the next one is made. A bad certificate then stops the build at the first program, inside the scratch folder, and DIST stays as it was. Taking a single `now` keeps every check consistent, so a build running past midnight can't pass some programs and fail others.

I could have had SignProgram warn on its own when there is no time stamp. But the warnings end up in BuildResult, and one warning per program would be noise. Instead SignProgram returns a result with a `timestamped` field, and I count the signatures that lack one: SignPayloadPrograms takes a pointer to the counter, and the setup program adds to the same counter. At the end I add one warning, with "1 program was" or "N programs were", that names --timestamp URL and explains the consequence. It goes next to the existing missing-setup-program warning.

Edge cases. A certificate path that isn't a regular file skips the date check here. The file check from SigningFiles, or SigningOptionsProblem, has to report it instead, and I should confirm that it does. When signing is disabled the counter stays zero, so no warning appears. I'll add the ctime and signature_info headers.

Tests should cover these cases:
- A PEM or DER certificate that is expired, or not yet valid, fails before anything is written, and the message names the file.
- A file with no certificate is reported as unreadable.
- A signed build without --timestamp warns once, with the right count and wording for one program and for several.
- A timestamped build gives no such warning.
- A conflicting mix of signing options is listed along with the payload's other problems, and DIST stays untouched.